The program test for the panel click checks the sound path against Qt's application directory. The app now finds its own folder through its platform window layer. The test should expect that same folder so it tracks what the app really uses to locate sounds.

In ProgramTest, PanelsFollowTheOnesAboveThemAtEveryStep, the test asserts that exactly one sound played. It then compares that sound's path to QCoreApplication::applicationDirPath() with "/Sounds/Action.wav" appended. The production code probably no longer builds the path from Qt directly and uses platform::window::AppPath() instead. If the two ever differ, for example through a test override or a different base folder, the test would fail for the wrong reason or hide a real regression. The test should ask the same source of truth the app asks.

So I include platform/window/Window.h and build the expected string from platform::window::AppPath(). I keep the "/Sounds/Action.wav" suffix, the single-play check and the height and top assertions as they are. I still need to confirm that AppPath() returns the folder without a trailing slash, or the expected path would contain a doubled separator. I also need to check that the fixture doesn't stub it differently from the sound player's view.